The agent test driver starts and reaps the BrevlanAgent process itself, with raw descriptors, a bare pid and its own destructor. It should share the common test process helper, so the agent starts with a clean inheritance and is never left running or as a zombie.

AgentDriver holds a raw pid_t and three raw int descriptors: input, output and errors. A hand-written destructor has to close all of them and kill and reap the agent. It can only do that well if it gets every path right. Also, the agent starts with whatever the test process has set up: ignored or blocked signals, and inherited descriptors. TestProcess now gives a child default signals and only descriptors 0-2, and its destructor ends and reaps the child. So the agent should be held in a std::optional<testsupport::TestProcess>, and the three descriptors become testsupport::UniqueFd. With that, the destructor can go. It is optional because the pseudo-terminal path probably builds the child differently from the pipe path, and may take the descriptors over after construction.

Member order matters. The descriptors are declared after agent, so they close before the process is ended and reaped. readMore should take a testsupport::Deadline, so reads are bounded instead of blocking. I still need to check that the .cpp gets the matching changes. A test should pin down that a dropped driver leaves no zombie, even when the test has already closed its end of the output.